A tally loaded from "data.txt" can run to thousands of digits. With a tally that large the application does far more work each frame than a frame allows, because every frame re-derives the days-and-time display from the whole number. The on-screen text "<days>day(s) HH:MM:SS" should keep updating at frame rate whatever the tally's size, and it should stay exactly what it is now. F5 reset, loading, saving, clock wrap-around and negative tallies must all behave as before.

Right now WinMain keeps the tally as one lib::biginteger. Each frame it adds the timeGetTime delta as a biginteger, and only when the delta is nonzero. It then calls format_elapsed(tally) to build the text. That means dividing the whole number into days and time of day and writing the day count out in decimal. For a tally of thousands of digits, the decimal conversion costs roughly the square of the digit count, and it is repeated on every frame. That is the cost to remove. Caching the formatted string does not help, because the seconds field changes every second, and the day count has to come from a division anyway.

I plan to keep the tally split into whole days (floored), milliseconds into the day, and the day count's decimal text along with the full display text. A frame adds its delta to the milliseconds and rewrites only the trailing HH:MM:SS characters. Only when a day or more is completed does the day count, and its text, change; normally that means counting the text up in place. Only setting the tally divides it and writes the days out in full. That happens at load and on F5. So WinMain loads into a temporary biginteger, sets the running tally from it, and resets by setting it to zero. At save time it rebuilds the number with a value accessor. The delta stays unsigned, so clock wrap still counts.

The hard cases are the carries. Counting the text up from all nines must lengthen it. A negative count moving toward zero must count its digits down to nines, or drop the sign at zero. A single step can also span more than one day, up to the full 32-bit delta. The "day" versus "days" wording must follow the count as well. A test should compare the value and the text against the plain biginteger and format_elapsed over many starts and steps, including 4,000-digit tallies, and a benchmark should time frames on a huge tally against an ordinary one.